When saving a commentary fails, for example while switching it off, the caller only learns that it failed, not why. I want the failing code kept, so the user gets a message naming the file. It should say when another program changed the file or where a copy holds the unsaved notes.

Right now VoLexiconItem::Save returns a bool: true when there is nothing to save or Save and SaveCompleted both succeed, false otherwise. The HRESULT from IPersistFile is thrown away, and so is any error info the commentary set, which may include the path of a copy it wrote with the unsaved notes. SetActive only needs to know whether the save failed, so it can switch to FAILED(Save()). I'm making Save return the HRESULT and keeping lastSave_ and unsavedCopy_ on the item so the message can be built later. Error info belongs to the thread, so I clear it before the save and read it straight after. Otherwise an older description could leak in, or a later call could take it. SaveFailureText builds the message from string 136 plus the extra lines for the changed-file and kept-copy cases.

Tests need a way to steer the save result, so opening a file goes through a replaceable opener that falls back to OpenVoLexFile. In the switching-off test, a failed save should return E_ACCESSDENIED, record it in LastSaveResult, leave the copy path empty, and give only the plain "Klarte ikke lagre kommentarfilen Arbeid." text. The commentary should also stay open.